When `examine` races with a holder that is releasing its lock normally, it can report the lock as gone, meaning left behind by a dead holder. With `remove_if_gone` it may then act on that stale verdict. A release caught between the open and the flock should be reported as absent, not as abandoned.

Right now `examine` opens the lock file, fstats it into `st`, and then tries a non-blocking exclusive flock. If the flock is free on a regular file, `judge` is called with `holds_flock` true. It probably concludes that the holder is gone and the lock stale. The gap is the window between our open and our flock. A live holder finishing up unlinks the file first and drops the flock after, so we can hold a descriptor to a file that has already been removed and then win its flock. That is an orderly release, not an abandoned lock.

The fix is to fstat the descriptor again after taking the flock. If `st_nlink` is now 0, the file was unlinked, and I set `info->state` to `vlm_lock_absent` instead of calling `judge`. The earlier `st` was taken before the flock, so it can't show this. I use fstat on the descriptor rather than lstat on the name because a new holder may already have created a fresh file under that name. An absent state also keeps the `remove_if_gone` branch from unlinking anything, since that branch requires `vlm_lock_gone`. A test should hold an fd to an unlinked, unflocked lock file and check that it reads as absent.